Today, closing the database or opening a different one leaves the windows bound to the old file still open and still connected to it. Whatever was typed in them may never be saved, and they can keep reading or writing a file that is no longer the working one. After a close, a file that was only selected in the chooser can also become the working path.

Before the database is closed or swapped, every window on the file should save what was typed and let go of the file. If the user chooses to go back to a record instead, the database should stay open.

Right now `commande_fermer` goes straight to `fermer_base_ouverte`, which closes the database and then clears `base_acceptee` and `chemin_base`. Nothing asks the windows bound to the file to save their edits or release it. `ouvrir_base_donnees` has the same gap when it switches to a new file. `revenir_a_la_base_ouverte` only restores `chemin_base` when `base_acceptee` is non-empty. So after a close, a protected file that was clicked in the chooser and then abandoned stays in `chemin_base`. I'll make it assign unconditionally, so the path becomes empty when no database is open.

For the release itself I'll rely on a registry-wide `forms::Feuilles::lacherBases` and wrap it in a shell helper that exempts the chooser and the "patientez" window, since those drive the opening itself. Closing each bound window that is not just hidden on closing runs its own save and confirm logic, so a user who backs out leaves the window loaded. In that case the helper returns false, and both `commande_fermer` and the opening path stop there, keeping the database open. `fermer_base_ouverte` is also used after an operation has deleted, renamed or replaced the file. There I call the helper but ignore its answer, because the file is going away regardless.

Tests should pin down three things:
- `chemin_base` is empty after an abandoned chooser selection with no base open.
- A protected file clicked after closing is never read or written.
- Going back to a record cancels both the close and the switch.